The test that checks whether a page can read local files covers iframes, XMLHttpRequest, scripts and navigation, but not images. A local picture's dimensions become readable once it loads, so a page could learn something from a local file that way without any check noticing. The test should also prove that images from local files are blocked for pages that should not reach them, and still load for local pages.

The fixture setup writes local files such as secret.txt and secret.js, which carry kSecret, and pageCannotReadLocal_data builds HTML attempts. Each attempt calls verdict with either 'blocked' or a 'leaked:...' string. Each row has a boolean that probably marks whether the read is expected to succeed: false for the untrusted case, true for the "control: local page" rows that show the mechanism works at all. An image can't carry kSecret as text, but its naturalWidth is readable in onload. So I encode the secret in geometry instead. I make a 42×7 QImage, fill it red, save it as PNG into a QBuffer (verifying the save succeeds) and write it out as secret.png. The onload handler then reports 'leaked:secret-'+this.naturalWidth, which probably matches kSecret, so an unblocked load looks like the other leaks. onerror reports 'blocked'.

I store the attempt in a local img string so the same markup serves both the "img" row, expected false, and a new "control: local page, img" row, expected true. This mirrors how xhr is reused. Without the control, a broken image or a PNG that fails to decode would look like "blocked" and the row would pass for the wrong reason. The control proves the picture really loads and reports its width when access is allowed. QBuffer and QImage need includes.